The window buffer can only be fed by one thread, so every body chunk the HTTP client's transfer thread receives has to be handed over and copied again before the feeding thread can store and cut it. We want the transfer thread to append received bytes straight into the buffer's store while the feeding thread cuts frames from it. A cut reads the stored bytes in place, so nothing a receive does may move or reallocate them mid-cut. Bytes received during a cut wait for the next one. A receive that cannot be taken now is refused and can be retried once the cut ends.

Today `add` calls `store` for each fresh chunk. `store` appends at `write_`: it compacts with memmove when the waiting plus new bytes stay under the capacity, grows the block otherwise, and throws `BufferErrorException` after `reset()` when waiting plus new bytes would pass `INT_MAX`. `Update` advances `read_`. It clears both positions when they meet and compacts when `kCompactBelow` or fewer bytes are left. `available` and `reset` touch the positions with no locking, which only works because a single thread ever feeds the buffer. A second thread writing into `store_` would race every one of these, and any compaction or growth would move bytes the filter is reading.

I will add a `storeMutex_` that guards the block and the positions, plus a `landed_` count for bytes received behind `write_` that the filter has not yet seen. `receive` appends under the lock. At the start of a cut, `beginCut` folds `landed_` into `write_` so those bytes become part of this cut. It then tries to make `receiveRoom_` bytes of room behind them and sets `cutting_`. While `cutting_` is set, `receive` accepts a chunk only if it fits in the existing capacity. In that case `makeRoom` returns before it moves anything. Otherwise `receive` returns false and stores nothing. I ignore the result of `makeRoom` inside `beginCut`: without the room, receives are simply refused until the cut ends, and the receiver waits. `endCut` runs from a small scope guard in `add`, so the flag clears even when the filter loop exits early or throws.

I considered the simpler option of holding the mutex for the whole cut. That would stall the transfer thread for as long as the filter and sink take, and the point is to keep it moving. So the lock only covers the short windows where positions change or bytes move. `Update` gets a lock-free fast path during a cut. When more than `kCompactBelow` bytes would stay before `write_`, it just advances `read_`. That is sound because only the feeding thread changes `read_` during a cut, and the receiver only reads `read_` outside one. Any other consumption takes the lock, and then compaction has to count `landed_` bytes in `left`. `makeRoom` now rebases with `write_ -= read_` instead of setting `write_` to the waiting count, because the moved span includes landed bytes that stay above `write_`.

The error paths change as well. `store` now returns false instead of throwing, so the caller can drop the lock first. `reset` takes the same non-recursive mutex, so `add` and the overrun path in `Update` must unlock before calling `reset` and throwing. `available` must include `landed_`, and `reset` clears all three positions under the lock through `clearStore`.

The header needs `<mutex>`, the new members and `receive`/`setReceiveRoom` as overrides. That probably means the abstract buffer interface gains them too. I also need to update the class comment that promises a single thread. The curl client has to size the room: from its side it sets it to `kMaxHeld` plus its largest write. It also has to handle a refused receive by pausing and retrying after the cut. That part still needs a careful look, especially the wakeup of `waitForData`.

A test should pin down the following. Bytes received outside a cut are stored, and the store grows as needed. `available` counts them, and an `AddData` with no bytes offers them to the filter. During a cut, driven from the filter callback, bytes within the room are accepted and are not part of what that cut sees. Capacity and the cut's bytes stay unmoved. A chunk larger than the room is refused and fits once the cut is over.